Every driver call through the IVI-C layer pays too much just to find its driver object. It takes and gives back a hold of the session's lock, and it activates the process's global interface table again. The process-wide session table is also exclusive, so calls on different sessions queue behind one another. Per-call cost should drop, and calls on separate sessions should run side by side. The tvorx4n_LockSession behaviour must stay: another thread's lookup waits, and the lock holder's own calls proceed.

Today IviCGetDriver builds a CIviCSessionLock, which calls IviSession_Lock on entry and IviSession_Unlock on exit. Each lookup therefore records a real hold on the session and later releases it, just to wait out another thread's tvorx4n_LockSession. The lock's only job here is that wait, so a hold is more than it needs. I will give the session module a call that waits on the session's condition until there are no holds, or the caller owns them, or the session is disposed. It then returns the data pointer without taking anything. If the session is disposed during the wait, the call must fail with an invalid handle rather than return a stale pointer. A null output pointer or unknown handle fails as it does today. With that call in place, the lock class has no purpose left in the header and I will remove it, though I still need to check that nothing else uses it. The header comment changes from "under the session's lock" to "waits until no other thread holds it".

Two process-wide costs remain. The session table mutex becomes a shared_mutex, so Find and OpenSessionCount take shared locks. StandardGlobalTable activates the table once, keeps it in an atomic, and hands out AddRef'd references; a thread that loses the race releases its copy. Tests should pin down that another thread's call blocks until UnlockSession, that the holder's own calls go through, that closing during a wait yields an invalid handle, and that calls on separate sessions run concurrently.